The results diagrams are inconsistent at their edges. The deflection curve of a simple span should pass through every computed point, including the first one after a support. Today it probably misses that point, so the sag near the support is drawn wrong.

Support moment labels and the largest-shear captions should appear only when their value is strictly beyond its bound. That means nothing at the bound itself, and nothing below it. Today a value sitting exactly on the bound can still show a label. That puts "0.00"-style clutter on spans whose end moments are really zero, and it disagrees with the envelope reaction rule.

The simple-span test of job A already checks points on the deflection curve at the support (150, 446), at L/10 (230, 459) and at mid-span. It does not check the first point after the support, at L/20. That point is where an off-by-one in the curve's loop would hide. The sag there is 3.2 (0.05 − 2·0.05³ + 0.05⁴) ≈ 0.1592 of the largest, about 6.4 px below the 446 baseline, at x 190. I want the diagram code to start the curve so that a segment ends at (190, 452). I will add that point to the existing list rather than write a new test, and extend the comment to explain the figure.

The second problem is the gate on labels. The support moment labels and the shear captions probably compare against their bounds with a non-strict test, so a value exactly on the bound still produces text. The envelope reactions are being brought to "shown above −0.0001 N, the bound itself is not above it". The moment and shear labels should follow the same strict rule. Negative values mirror it: the RH support moment and the largest negative shear use the bound's negative. The bounds are 0.001 for the moments and 1e-5 for the shears. I will make the comparisons strict on both signs and leave every other label alone.

For the test I do not want to pin down the label texts or their positions, because formats and offsets are checked elsewhere. Instead I count the texts the diagram draws. For each gate I set the one engine value by hand to just under the bound, then to the bound, then to just over it, and record Diagrams().texts().size() each time. The gates are Eng.MomentExtremes[1][1][0] and [1][1][2] for the support moments, and Eng.ShearExtremes[1][kBeamRow][3] and [4] for the shears. The count at the bound must equal the count under it, and the count above must be exactly one more.

Holding the value by reference in a small table keeps the four cases in one loop. Restoring the kept value after each gate means one gate's value does not leak into the next. The under values are half the bound, so rounding cannot land them on the bound. The test needs std::vector, so the include comes too. Edge cases worth keeping in mind are the sign of the RH moment and the negative shear. If either were compared by absolute value the wrong way round, the "just above" count would fail.